The unit simulator cannot imitate new firmware that answers polls after an upgrade but never answers the version request. Without that, nobody can check that velmoractl still reports the upgrade as completed while warning that the versions it shows are not the new ones. The simulator needs a command-line option to switch this fault on.

The option parser in parseSimOptions turns each fault switch into a field of Faults, and simUsage lists every switch. UnitModel answers "VER" with answerVersions every time. When the loader reports completion, it marks the firmware valid and sets the upgraded versions, but it keeps no record that an upgrade has happened. So I add a versionsLostAfterUpgrade flag to Faults and an upgraded_ member that is set on LoaderEvent::completed. "VER" then returns an empty string only when both are true. Polls keep working, and before an upgrade the versions still come back, which is exactly the fault I want to imitate.

On the parser side, "--versions-lost" takes no argument and just sets the flag. Its usage line goes next to "--bad-banks". Tests should check that the option parses, that the usage text names it, and that an upgrade run both on the port and through serve exits 0, prints the completion message, does not show the upgraded version, and warns that the new versions did not come within the timeout.